The listview bench can only measure the plain QStringList yardstick inside the same process as the window's fill. With the window alone we get a clean peak memory for it, but there is no matching figure for the plain list alone, so the two cannot be compared as whole processes. I want a `--plain-only` option that runs the yardstick once, by itself, next to the same shown window. Both single-side runs should end with one short key=value line (rows, fill time, peak RSS) that a script can read and set side by side.

Today `listview` opens the shown window and runs `kRounds` rounds. Unless `--window-only` is given, each round first times the plain yardstick: `eachFile` moves the rows into a local QStringList, the time is read, and the row count is checked. Then it clears the results list and times `fillWindow`. With `--window-only` the yardstick is skipped and the window fills once, so its peak RSS is the cost of holding the rows in the list. The plain side has no such mode. Its peak memory only ever shows up mixed into the window's, in a run where both sides take turns. That is why the peak RSS line in the mixed run is labelled as covering both sides.

I will move the yardstick into a helper, `fillPlain(rows)`, that returns milliseconds. The timer is read before the function returns, so freeing the list stays outside the timing, as it does now. The round loop then just takes the minimum of `fillPlain`. The new `--plain-only` path calls the same helper, so both paths measure exactly the same work. I am keeping the shown window in the plain-only process on purpose. Building it without a window would be easy, but then the gap between the two processes would include everything needed to set up and show a window, not just the cost of the rows. With the window present in both, the difference in peak RSS is the difference in how the rows are held.

The plain-only branch returns right after the window is set up, before the round loop. It prints one line of the form "listview rows=N plain fill_ms=… peak_rss_mib=…" and exits with 0. There is no ratio to judge against, so it has no goal to fail. The `--window-only` run gets a matching "window" line after its existing human-readable report, using `filled` as its time. A script can then pair the two processes. Parsing the prose report would be more fragile.

Edge cases. If both flags are given, plain-only takes over because its check comes first. The usage text shows the two as alternatives, which is enough. A row-count mismatch in `fillPlain` is still only reported on stderr and does not change the exit code, just as before. `--columns` is still parsed and applied to the window even though the plain side ignores it, which is harmless. Reading peak RSS after the list has been freed is fine, because it is a high-water mark. The mixed run's output and exit rule should be unaffected, apart from going through the helper.

To check it, I will run `listview` with `--plain-only` and with `--window-only` for the same row count. Each should exit 0 and print exactly one parseable key=value line with the right rows and side. The plain run's peak should come out below the window run's. The default mode should still print its ratio and return 1 when the ratio is above 1.5. The script that pairs the two processes probably needs a look too, so that it matches these field names.